Several sources, this dialog code among them, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in odd places, and the continuation of one conditional expression is misaligned. Every later change that touches these files therefore picks up unrelated whitespace noise, and any format check flags them. I want the files brought back in line with the configured formatter, with no change at all to behaviour, strings or dialog layout.

In this dialog file there are three spots where the code does not match what the formatter produces. In exMessageDlg2, the computation of textHeight wraps the boundingRect call after its flags argument, so the ternary on the text hangs under an open parenthesis. In showEvent, the QCursor::setPos call sits on one overlong line. In runFileDialog, the second branch of the ternary passed to setFileMode is indented two columns too far, so it does not line up under its question mark. None of this affects what runs. It only makes the file disagree with the formatter.

The same drift shows up across the project. The test data rows and long QStringLiteral messages are out of shape, and in the main window source the QIntValidator and QItemSelectionModel includes are out of order and some one-line function bodies and connect calls are not in the formatter's style. I will run the configured formatter over all of them and accept its output as it is. Hand-tuning each spot would just drift again, and exempting regions with format-off markers would hide the problem.

The risk is a change in meaning, so I need to check a few places. One Japanese message in the tests gets split into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-identical. Reordering the includes is harmless because Qt headers are self-contained. The existing tests should pass unchanged, and a format check run afterward should report nothing.